The palette window refers to every piece of its UI text (button labels, tooltips, message bodies, captions, undo step names and the file-dialog filter) by a bare number such as 1121, 20128 or 21502. Nothing in the code says which text a number means, so a typo quietly shows the wrong string, and reviewing any change means looking each number up in the string table. The other dialogs and panels have the same problem. I want these ids replaced by readable names, with every label, tooltip and message staying exactly as it is now.

Right now PaletteWindow builds its controls with calls like ownText(1121) and loadText(20133). It reports failures through showMessage(window(), 21502, 21002, ...) and passes plain ids such as 1123, 1124, 1126 and 1127 to editGlobalTable, EditStep and switchWorkFile as the names of undo steps. The numbers carry their meaning only through the string table. For example, 1127 is used as the colour-count label, as the undo name for changing the global count, and as the step name in resizeFrameTable. Someone reading the code cannot tell that these three uses are the same string, or whether 21514 and 21502 are the right pair in loadPalette.

I'll give each string a name in the shared string-id header and use those names everywhere: GlobalPalette and GlobalPaletteTip, EditColor and EditColorTip, LoadPalette, ColorCount, OperationFailed with ErrorCaption, and BitmapHasNoPalette, among others. Each name must resolve to the same integer the code uses today. Nothing in the UI should change, and the string table itself stays as it is. The other dialogs (the import options panel, the transition dialog, the animation panel) get the same treatment, and so does the comment in failedFileLine that mentions "message 21513".

The most delicate spot is the mode loop. It currently calls ownText(1123 + m) and pushRadio(..., 20130 + m, ...) for m from 0 to 2, so it depends on three consecutive ids. The named form Text::EditColor + m only works if the names are plain integral values. Either unscoped enum values or constexpr ints would do, and they keep fitting the existing int parameters of ownText, loadText, showMessage, fileDialogFilter and the undo-step calls. An enum class would force casts at every call, so I'm not using one. The names for 1124 and 1125 still have to be declared so that the three are consecutive in the header, and setBackgroundIndex's undo name becomes PickBackground, which is 1124. The import panel's InsertAtStart + m loop depends on the same contiguity.

While I'm in this file I'm also removing seedGlobalTable. It resets a ColorTable to 256 entries with background index 0, then fills the entries from a binary file through std::ifstream. That is file loading inside a widget source, and nothing else here uses <fstream>, so the include goes with it. Before deleting it I need to check every caller. If it is still used, it has to be defined somewhere on the document side with the same behaviour, including the quiet fallback that leaves the table zero-filled when the seed file can't be opened. I'll confirm that before finishing.

Some edge cases need care. The showMessage calls in chooseEntryCount and dropEvent use 21515 with 21014 and 21512 with 21012, and each pair has to stay matched. So they become ConfirmResizeLocalTable with its caption and ConfirmLoadPalette with its caption. The condition in loadPalette must still pick the no-palette text only when the result is PaletteLoad::noEntries, and otherwise fall back to the general failure text. The tooltips for load_ and count_ use loadText, not ownText, and I'm keeping them that way.

A test should pin down the mapping itself. Each named id should equal its old number: GlobalPalette is 1121, EditColorTip is 20130, OperationFailed is 21502, PaletteFilter is 20006, and so on. The names used with an offset should be consecutive. If the string table can be loaded in a test, looking up each name should return the same text as before. It would also help to check that the palette window's buttons and tooltips come out identical before and after, so a wrongly assigned name shows up as a text difference.